The URL opener keeps its own bookkeeping for the desktop handler processes it starts and reaps. Other platform code needs to launch external programs the same way and wait for them. The spawn, reap and wait-until-idle behaviour should live in one shared place, so every launcher behaves the same way.

Today XdgOpenUrlOpener holds a shared_ptr to a Children struct with a mutex, a condition_variable and a running count. It is shared with the reaper threads so they can outlive the opener. open() probably bumps the count and starts a thread that waits on the child, and waitIdle() blocks until the count falls to zero. None of this is specific to URLs. Copying it into the next thing that spawns a program would mean two copies of the same lifetime rule. So I'm moving it behind a launcher in platform/system/Process.h. The opener holds that launcher by value and forwards waitIdle() to it inline.

The care point is lifetime. The opener now owns the launcher by value. The launcher itself must still let reaper threads finish after it is destroyed, probably by keeping its shared state behind a shared_ptr as Children did. open() in the source file has to hand program_ and the url to the launcher instead of doing its own bookkeeping. The mutex and condition_variable includes can go. Tests should pin two things: waitIdle() returns only after the started opener exits, and destroying an opener while its child still runs does not crash.